When an author saves something under a name typed without an extension, such as a table or a question file, the file is written under exactly that bare name. The name should get the extension of the filter chosen in the save dialog ("kmd" for "*.kmd"). No extension should be added when the filter is "every file" or the name already has one. The overwrite question should be about the file that will really be written. Tests that queue a file name should also be able to say which filter was chosen, since the extension depends on it.

Today showFileDialog returns only the chosen path. It builds a QFileDialog, preselects the filter given by request.filterIndex, and returns the first selected file, or the queued test name when one is waiting. saveFile hands that string straight back. Nothing looks at which filter the user ended on, so a typed "answers" is saved as "answers", and the filter list has no effect on the name. To add an extension I need two things I don't have: the filter the user picked, and a way to turn a filter entry into its extension.

The filter string comes as "description|patterns|description|patterns". For a 1-based index the patterns sit at position 2*index-1. I take the first pattern before any ';', trim it, and accept it only if it starts with "*." and isn't "*.*". Then the extension is whatever follows "*.". That goes in a public filterExtension. On top of it, withFilterExtension leaves the path alone when the path is empty, when the extension is empty, or when the file name part already contains a dot. I check QFileInfo(path).fileName() and not the whole path, so a dotted folder name doesn't count. This is opt-in through a new AddExtension option, so callers that don't want it keep their current behaviour.

For the real dialog I don't want to append the extension after exec(). QFileDialog has already asked about overwriting by then, and the question would have been about the bare name. So I set the dialog's default suffix from the selected filter instead. I also reconnect filterSelected so the suffix follows when the user switches filters. The dialog then asks about the real name. After exec() I work out the chosen filter's 1-based index from selectedNameFilter(). The CreatePrompt check then runs on the path the dialog returns. To carry the index out, showFileDialog returns a QPair of path and filter. openFile takes only .first, so opening is unaffected.

The queued test path bypasses the dialog, so saveFile still applies withFilterExtension itself when AddExtension is set. It treats a queued name as what the user typed. For a real dialog the suffix is already there, and the dot check makes a second pass a no-op. setNextFileName gains a filterIndex with default 0. 0 means "whatever the request preselected", which showFileDialog fills in from request.filterIndex. Existing test calls therefore keep compiling and behave as before. The header needs the option, the two helpers and the new signature. Callers that save tables or question files probably need AddExtension added; those still need a look.

Edge cases include an index that is out of range: value() returns an empty string, which gives no extension and leaves the path unchanged. A cancelled queued name ("") stays empty. Patterns like "*.kmd;*.txt" use the first one. An index of -1+1 = 0, when the selected filter isn't in the list, also yields nothing. One wrinkle is that the filter list used for indexOf comes from qtFilters, so its order has to match the pipe-separated source. I believe it does.

Tests should pin down several things. filterExtension should give "kmd" for "*.kmd", nothing for "*.*", and nothing for a bad index. withFilterExtension should add the extension to a bare name and to a bare name inside a dotted folder, and leave "a.txt" unchanged. A save with a queued name and no index should get the preselected filter's extension. One with an explicit index should get that filter's extension. Without AddExtension the typed name should come back untouched.